The strength-blend helper's name, blendByStrength, says nothing about what it is for. It sits next to applyLutTable and is shared by the look chain, smart tone and the layer worker. Give it a name that ties it to LUT results, and keep its behaviour exactly as it is.

Today the header declares blendByStrength(source, mapped, strength). It returns the weighted sum of source and mapped, gives exactly the source at strength 0 and exactly the mapped image at 100, and throws cv::Exception when the sizes or types differ. Callers include lookStep, the test helper step, LayerStack::blendFile and the look chain tests. The comment on the fused applyLutTable blend also describes itself in terms of that name. "ByStrength" only says how it blends, not that it is the blend paired with LUT mapping, so the rename makes the relationship clear. I'm renaming rather than adding an alias, to keep a single name in use.

Every call site and every comment that mentions the function has to change together: the declaration, the fused-blend comment, the definition, lookStep, step in the tests, LayerStack::blendFile, the LayerStack header comment, the look chain doc comment and the extremes tests. Other files may still use the old name, so I'll search the project for it. The signature and the body stay as they are, so the existing tests should pass unchanged apart from the name. They still check that strength 0 and 100 reproduce the inputs exactly and that white and black extremes survive strength 37.